Today the XML parser never reads an external entity. Both the parser and element handlers have a placeholder saying this will wait until folder objects exist, so every entity resolves to nothing. A document that pulls in DTDs or other entities from files on disk loses that content. I want a caller to be able to point the parser, and each handler, at a local folder for a given system-id prefix. Entities under that prefix should then be read from files in that folder, and only from there, so no path can lead outside it.

The resolveEntity callback in the parser's Xerces wrapper now always returns nullptr. IXMLHandler::ResolveEntity also returns null by default, so nothing is ever loaded. Folder objects exist now, so the parser can keep a prefix and a retained VFolder. It gets a SetEntitiesLocalFolder setter, an instance ResolveEntity, and a static ResolveEntityFromFolder that handlers share for their default lookup. The callback asks the open element's handler first and falls back to the parser. I am not inventing a second lookup path. The handler side has the same pair of members, and its ResolveEntity delegates to the static function. The folder is retained, so the parser's destructor has to release it. Setting the same folder again must not release it first.

The static function needs care. The system id has to begin with the prefix. The remainder must be a non-empty '/'-separated relative path with no empty segment and no "..". The joined path must also be a file path that is a child of the folder, and the file itself does not need to exist. It returns one reference for the caller, or null when there is no folder. The bag loader should pass the folder on to the per-element handler it creates. Tests should pin down a matching prefix, a wrong prefix, "..", a leading '/', "a//b", an empty remainder, a null folder, and the handler-first order.